In the online-only build, the main menu draws START and BATTLE SELECT as dark rows with no buttons behind them. Clicking on one of them still counts as a click "beside the menu," and that confirms whichever live row is currently highlighted. So a player who clicks the dark START row can end up in Multiplayer, Options or even Quit. A click on a dark row should do nothing: it should open no page, leave the highlight where it is and play no confirm cue. Clicks elsewhere should behave as they do today.

Today the main menu page lays out its rows with hard-coded geometry. Every row sits at x 5, is 320 wide and 50 tall, and row 0 starts at H - 450, with each later row 50 px lower. When m_onlineOnlyBuild is set, the page skips the MAIN_MENU_START and MAIN_MENU_BATTLESTART buttons entirely, so nothing exists in those two slots. In OnLeftMousePress, when m_mouseControls is on, a press that lands on no button falls through to PressConfirmInput(), which confirms the highlighted row. That fallthrough makes clicking beside the menu work, but it also means a click on the empty dark slots confirms the current highlight.

The cause, then, is that "no button here" cannot tell "beside the menu" apart from "on a row that is drawn but deliberately inert." I want a predicate on TeskGame that asks whether the cursor is on one of the dark rows. OnLeftMousePress can then skip PressConfirmInput in that case. The alternative is to add disabled buttons for those rows. That would probably change drawing, highlighting and cursor skipping (IsMenuRowUnavailable already handles the keyboard side), and the rows are meant to be buttonless. A narrow hit test keeps the rest of the menu logic untouched.

The hit test must use exactly the rectangles the layout uses, or the two will drift apart. So I'll factor the row x, width, height and a MainMenuRowTop(H, row) helper into the anonymous namespace, and have the layout build all six rows through a small lambda that uses them. The positions stay identical: H - 450 + 50·row reproduces H - 450 through H - 200. The new IsCursorOnDarkMainMenuRow then checks rows 0 and 1 with GuiContains against GuiCursor().

The predicate has to be tightly gated so it never swallows clicks in other contexts. It returns false unless the build is online-only, the game is in GAME_MODE__FRONT_END with FRONT_END_MODE__MAIN_MENU, and the main menu fade is visible. It also returns false when m_menuCursor is negative, when the login fade is visible, or when the shop fade has any alpha. In any of those states the press keeps its old behaviour. The offline build is unaffected because of the first check, and clicks on the live rows or on the side buttons never reach the fallthrough anyway. Camera drag setup earlier in the press handler is left alone; only the confirm is suppressed.

Beyond the header declaration and the OnLeftMousePress condition, nothing else should need touching. I should still check whether any other path, such as a mouse release or hover handler, also confirms on empty space.

A test should run the front end under the GUI harness with m_onlineOnlyBuild forced on and the login panel hidden. For each live row (MULTIPLAYER, PARTYROSTER, OPTIONS, QUIT), it should hover the row to highlight it, then click each dark row. After each click it should assert that the cursor is unchanged, the front-end and game modes are unchanged, the open pages are the same, options are not open and no quit was requested. To prove no confirm cue fired, it should wrap the game's sound sink to count SOUND_EVENT_TYPE__MENU_PRESS while forwarding every sound on. The QUIT-highlighted case matters most, because a regression there would end the run.